This file does not match the project's formatter style, and neither do several others in the win32 platform layer and base code. The include list is out of alphabetical order. Some statements are wrapped differently from how the formatter lays them out. The tree should be brought into line with the configured clang-format style so that later changes show only real edits, not unrelated reformatting noise.

The file has three places where the formatter's output differs from what is checked in. First, the processthreadsapi.h include sits before proc_files.h, but in plain byte order "proc_" sorts ahead of "processthreadsapi". Second, the `ReadProcLink` call in `ExecutableName` is wrapped onto a second line even though it fits within the column limit. Third, the `std::min<std::uintptr_t>` expression that sets `modBaseSize` in `CaptureModules` is broken differently from how the formatter packs it. None of these affect behaviour: the include order carries no dependency that I know of, and the saturation of the module size at the DWORD maximum stays the same.

I want to run the formatter over the whole set of affected files rather than tidy this one by hand. The other files have the same drift: overlong conditions, misaligned trailing comments in the toolhelp structs, and an arena check wrapped by hand. Fixing them together keeps the tree consistent in one pass. I accept the formatter's choices as they come, even the awkward split of `szExeFile` and the stream literal broken across two lines, rather than fighting them with manual layout. There is nothing here for a test to pin down. The only check worth having is that the build still passes and that a formatter dry run reports no differences afterwards.